The text figures' edit dialogs (plain text, rotated text and field selection) get their parent from the figure's own window lookup, which ties the figure code to the view layer. These dialogs should open over whatever window is active, so the figure code no longer depends on the view header.

Right now TText::EditText, TRotateText::EditText and TFieldText::EditField each build their dialog with Window() as the parent. That call is the only reason this file includes core/view/PYWindow.h. The figure classes seem to be moving away from holding view knowledge. The other file, for example, now gets its canvas through ScreenMapping() instead of Canvas(). Parenting the dialogs to QApplication::activeWindow() drops the include and keeps a sensible parent, because these edits start from user interaction in the window that is active. I could thread a parent widget through each EditText/EditField call instead, but that means changing every caller's signature.

The edge case is that activeWindow() can return null, for example when no window has focus or in headless tests. The dialog then becomes top-level and still runs modally, so that is acceptable. Tests should check that the three methods still return false on a rejected dialog, and that the field dialog returns false when ChosenId is empty. I still need to check whether anything else in this file, or its callers, depends on Window() or on the PYWindow include.